Every incremental save of a RAM disk still builds a whole new copy. Each unchanged file costs a hard link, so a large volume where little changed still pays for the whole tree, and the replaced copy is then thrown away. I want a later save to cost roughly what changed since an earlier copy. That copy should be brought up to date instead of rebuilt, when it is close enough to the current state to be worth it. A save must never count an unfinished copy as complete. A copy made from a different volume must never be used as the base for another volume's save.

Today `backupRamDiskAtPath` makes a fresh `.partial` directory. It asks the `QMFileCopier` to copy each top-level name, and a file that has not changed since the last complete copy is linked from it. Whether that copy can serve depends only on its top directory being dated and on the list of files it copied while mapped. Once the new copy is in place, the one it replaces (`backupPathOld`) is discarded. So an incremental save still creates one directory entry per file. A copy that took all that work to build is deleted at exactly the moment it is nearly identical to the new one.

My plan is to keep that replaced copy under an `.older` name, but only when it is worth it. It is worth it when at least three files were linked for every one copied, and when what the old copy holds beyond the linked bytes is at most a quarter of the new copy plus a 16 MiB allowance. To judge that, each copy needs to carry its total size. I store the bytes copied plus the bytes linked in an attribute on the top directory, and only when this mode is on. A copy without that attribute is never kept. On the next save I rename `.older` to `.partial` first and have the copier update it in place, using the older copy's time. The in-progress name means it can never pass for complete. If the save fails, the existing drop of the partial removes what is left of it. When updating, I skip the `mkdir`. `copyItem` must not fail with EEXIST when the destination already exists. It also has to report which top-level names the volume still has, so that I can remove the rest with `QMFileRemover::removeContents` and clear the older copy's mapped-files mark.

The alternative the code itself suggests is to keep linking from the reference and just make linking cheaper. That still costs one link per file, though. Updating in place costs only the differences. The size rule exists because a copy that shares little with the new state would need most of its files replaced, and that costs more than linking them anew.

A copy that is reused across saves raises the question of where it came from. A stale copy of some other volume at the same backup path would be quietly "updated". So every folder of a copy records the folder it was made from, including the volume's top folder, which I record with `recordSourceFolder` on the partial. Both the reference and the older copy must pass `folderMadeFrom` against the volume's top. The older copy must also be dated and earlier than the reference, and there must be a reference at all. If any of these checks fails, `.older` is discarded, and an error is logged if that fails. I fold the files that each copy copied while mapped into one unsettled set, so neither copy is trusted for them. `clearCopyMarks` must now also strip the size attribute and the source-folder records. Otherwise a restored tree would carry them around. The test helper that compares attributes should probably ignore the source-folder record.

While I'm here, `contentsOfDirectoryAtPath` can use the shared `QMNextDirEntry` helper rather than its own loop for skipping "." and "..". It keeps the errno check after the loop.

Tests should pin down several things. A third save in this mode finds `.older` and updates it, and the result matches the volume, including names removed from the top. A save killed halfway through an update (via `killSaveHalfWay` with `keepsOlderCopy` set) leaves the last complete copy intact for restore, and no `.older`/`.partial` is mistaken for complete. A copy from another volume is not reused. A replaced copy that fails the size rule is discarded rather than kept.